Decoding a keyed archive is slower than it needs to be. Each typed read searches the current dictionary for its key from the beginning. Records usually read their keys in the same order they wrote them, so large records spend most of their decode time rescanning keys they have already passed. Every typed read also builds a fresh set of accepted classes just to check a single class.

I want reads from a keyed archive to be cheaper in the common in-order case. The visible behaviour must not change: the same values come back, absent keys stay absent, malformed archives still fail, and the work budget still holds.

Today `valueReference` takes the innermost frame's dictionary and charges `1 + dictionary.count` against the work budget. It then hands the stored key to `lookup`, which I take to walk the key references from the first one until it finds a match. A record that decodes n keys in order therefore does on the order of n² key comparisons in total, even though each key sits right after the previous one. Separately, `decodeBool`, `decodeInteger`, `decodeString` and the other typed reads each build a `ClassSet` from a braced list on every call. `decodeRecordAt` does the same with `ArchiveCoding<T>::className`. These are small per-call constructions that add up over a large archive.

For the search, I give each `Frame` a `cursor` that records where the next search should begin. `valueReference` then steps through the `dictionary.count` keys starting at the cursor and wrapping modulo the count. For each key it fetches the key reference with `plist_.reference`, resolves it with `plist_.object`, and compares it using `plist_.stringEquals`. On a match it reads the value reference at `count + i` and moves the cursor to `i + 1`. In-order reads then usually match on the first step, and out-of-order reads still find their key because the search wraps all the way around. I considered remembering only the last index, or building a per-frame map. A map would cost memory and setup for every record entered, including the many small ones, and the cursor already gives the in-order case almost all of the benefit.

The error behaviour must stay the same. Failures from `reference` or `object` set `error_` and return nullopt, as a failed `lookup` does now. A key that is simply not present returns nullopt without touching `error_`, so absent values stay absent. I should still confirm that `lookup` handles a missing key the same way before relying on this. The charge stays at `1 + dictionary.count` even when the key is found at once. The budget is an upper bound on the work done, and keeping it unchanged means limits still trip at the same point on hostile input.

The edge cases work out. An empty dictionary never enters the loop, so there is no modulo by zero. A cursor equal to `count` after the last key wraps to index 0. A key read twice is found again after a full lap. If a dictionary repeats a key, a search started mid-way may return a different duplicate than a search from the start would. I will check whether the reader already rejects duplicate keys, or whether this case is worth documenting.

Every place that pushes a `Frame` must start the cursor at 0. That covers the top frame in `forReadingFromData`, `enter`, and the pseudo-frame in `materialiseInline`. The header gains the field with a comment. For the class sets, I add function-local statics `onlyNumber`, `onlyString`, `onlyData` and `onlyDate` and use them in the typed reads. In the template I make `accepted` a static, so each `T` builds its set once. Function-local statics are initialised safely on first use, so concurrent decoders do not race on them.

Tests should check the following. Keys decoded in the order they were written and in reverse order return the same values. A key decoded twice returns the same value both times. An absent key yields nullopt and does not fail the decoder. An empty record decodes without trouble. Nested records keep separate cursors, so reading an inner record does not disturb the outer record's order. Existing round-trip and malformed-archive tests should pass unchanged.